A synth track with many unison voices on a wavetable that sits between two frames can make the audio render allocate memory, because every voice's waves feed one note filter. Rendering must never allocate, and the real-time test should cover this case.

Right now the motor reserves BiquadFilterNode objects with the default room for incoming connections. A wavetable synth with `pos` between two frames plays two waves per unison voice, and `vozes` is clamped to 16. So one note's filter can receive up to 32 connections. When the filter runs out of room during render, the connection list probably grows there, and that breaks the no-allocation promise. Growing the default capacity for every node would waste memory. I plan to let `reserve` take a per-node connection count and call `reservarLigacoes` on each pooled node. The filter pool gets the maximum, which comes from one shared voice limit, and `sintese` uses that same limit for its clamp.

In ComandosNaoAlocamNoRender I'm adding a scene with a 16-voice synth at `forma` "tabela", `pos` 0.3, and some detune. It has a clip with notes that start at step 32, because the scene is already past bar 26 and earlier notes would never sound. The test should check that rendering this scene does not allocate.